The yield module keeps a process-wide count of how many times DoEvents has run, and it exposes that count to callers. This is state that nothing should depend on any more. Tests already drive yields through the yield hook. The counter should go so the module carries only what it needs.

Right now DoEvents increments the file-static g_yields on every call, before it checks and runs the hook. YieldCount returns that total, and the header declares it with a comment saying it counts calls since process start. The count is never reset, so any test reading it would have to take differences between readings. The yield hook, set through SetYieldHook, already gives tests a per-yield callback they control, and that is a cleaner way to count or react to yields. So I'm removing the counter, the increment, the accessor and its declaration, rather than keeping it or adding a reset.

Any remaining caller of YieldCount will fail to compile, so I still need to search the project and move those callers to a hook-based count. DoEvents otherwise behaves the same: the hook copy, the paint throttling and the screen pointer are untouched. No new test is needed. The existing hook tests should keep passing.